Extraction output types are passed around as plain ints: in the canvas methods, the dialog, the command-line tool and the Extract functions. That lets any integer through, and the CLI signals an unknown extension with -1. The output format should be a typed value end to end, so invalid types are caught at compile time.

Today MyCanvas::ExtractHier and ExtractFlat take an int type, commented as 0 OASIS, 1 GDS, 2 TEXT. Extract::Hierarchy, Flat, Whole and WithExtension also take int, even though Extract already declares an enum Type with kOasis, kGds and kText. Nothing stops a caller from passing a stray value. The CLI's ExtractType returns -1 for an unknown extension, which callers must remember to check. I am switching every signature to Extract::Type. The canvas header now includes commands/Extract.h so its declarations can name that type. I am not adding a separate enum for the canvas, because that would duplicate Extract's.

Because the signatures change, the callers have to change with them. The dialog keeps its own Oasis, Gds and Text choices and casts with Extract::Type(type). To keep that cast honest, a static_assert pins the dialog's values to Extract's. ExtractType becomes std::optional, so main tests for presence rather than comparing with -1, and RunExtract dereferences the result only after that check. The tests should keep the extension table and the round trips for both GDS and OASIS, now typed as Extract::Type.